The alert payload structs are named RemindAlert, EverydayAlert and BirthdayAlert. They sit beside the *AlertText result types and the *AlertTexts functions, and the names blur together. Rename the payload types so that their role as orders carried in an AlertOrder is plain, and keep behaviour unchanged.

The header defines three plain structs, RemindAlert, EverydayAlert and BirthdayAlert. Each holds its item, and two add a few fields: WithDate for reminders, and DayBefore and CurrentYear for birthdays. Each has a defaulted operator==. AlertOrder is a std::variant over the three. Next to them stand RemindAlertText and RemindAlertTexts(const RemindAlert&, ...) and their siblings. A reader easily confuses the payload with the text derived from it. The payload also does not read as a member of an "order" family the way AlertOrder, SoundOrder and ShowItemOrder do. Appending "Order" to each struct matches that family.

This is a pure rename. Fields, defaults, equality and the variant's alternative order all stay as they are, so the alternative indices are unaffected. Every use has to follow, and no alias should be left behind. That covers the std::get_if chain in AlertTitles, the three *AlertTexts declarations and definitions, ShowPassedItem, the std::in_place_type emplacements in CheckTimer, and the std::get and construction calls in the scheduler tests. A grep for the old names should come back empty. The existing equality tests, which compare whole alert orders, already pin down the behaviour, and they should pass once recompiled.